Save errors are worked out by reading errno after the call, which any later call can overwrite, and full-disk failures lose their cause. Each save should report why it failed. The results header should also stop keeping its own copy of the shared "cannot create" text.

Right now the results text namespace in this header defines kCannotCreate as an alias of files::texts::kCannotCreate. It includes "platform/fs/file_texts.h" only to make that alias. The log texts do the same thing. I am moving the save paths to a files::SaveResult that carries the failing step and the error code, so nothing relies on errno anymore. With that, the results Save code reports a creation failure with files::texts::kCannotCreate and files::texts::CauseDetail(created.error) directly, and the event log does the same. Both aliases become dead. Keeping them would mean two names for one message, plus an include this header otherwise has no use for.

So I drop the alias and the include together. The header is left with only its standard includes, its ResultsFileCode enum and its own strings. Other code may still use results_texts::kCannotCreate or rely on this header pulling in file_texts.h, and the build will show that, so I still need to check every user. A test should confirm that a save which cannot create its file shows the shared "cannot create" text with the cause, while a file that was created but could not reserve its room shows the cannot-save message with the room line.